The upper limit for a set's version is written down twice: once in the set editor's field table and once in the import code. Both are 999 today, but they can drift apart. The editor and the import should always agree on one limit for own_set.version.

Right now the editor's field table has its own max_version of 999, and it uses it as the upper bound of the own_set::version row. The import file has a second, private max_version, also 999. split_set_key clamps the version after the dash to it. So does import_set_list when it reads the version from a separate variant column. The two match only by chance. If one changes, the import can store versions the editor rejects, or the other way round.

I want a single constant in the shared header, next to has_bit and the template_code values. It gets a comment saying that both the editor and the import keep a set's version within 0 to it. I will drop both local copies. I leave max_items and max_quantity alone, because they describe other fields. A test should import "1234-1500" and check that the version is clamped to the same bound the editor row allows. It should also pin the lower bound at 0.